The operator reassignment on Z-reduction observations (OBSREDUCAOZ) writes straight to the database, so it leaves no entry in the audit trail. Other fiscal writes are being brought under auditing, and this one should be recorded too, so the history of reduction data stays complete and verifiable.

In Saver, the loop over observation rows builds each row's Z key params, adds NRSEQOBSREDZ and the operator, and runs an UPDATE OBSREDUCAOZ SET CDOPERADOR directly. Nothing records the before and after of that row. The same gap is being closed for SALDOCONS, MOVCONS and TURCAIXA by wrapping each write in auditedWrite with the table name, a WHERE clause that selects the affected rows, and their params. I follow that pattern here and do not invent a separate logging call. I build the condition once from kZWhere plus "AND NRSEQOBSREDZ = :S" and pass the same string to both the audit call and the UPDATE. That way the audited rows are exactly the rows updated.

The params include :O. auditedWrite probably tolerates an extra bound name its selection doesn't use, but that needs a check. The file needs the server/audit.h include. A test should confirm that saving a Z reduction with observations produces OBSREDUCAOZ audit rows of the update kind, and that a refused save produces none.